The view "show" command prints a view's settings both as text and as JSON, but the two renderers build the same comma-separated lists (column titles, column widths, filter values, search entries) in separate, slightly different ways. The text path even relies on a different joining helper from the views library for some of them. This makes the two outputs easy to drift apart, and it scatters the GCC 12 -O3 -Wrestrict workaround. Please have both renderers share one way of building these lists, keeping every output line and every JSON field unchanged.

Right now the file has a small helper, AppendItem, that adds a comma (unless the string is empty) and then an item to a string. It exists because GCC 12 at -O3 reports a false -Wrestrict on the `(empty ? "" : ",") + item` form. On top of it sit Titles, which JSON-quotes column titles, and StringList, which JSON-quotes arbitrary strings. ShowJson builds its widths value by hand: it starts from a quoted "auto", and otherwise clears it, appends each ColumnWidth, and wraps the result in brackets. ShowText repeats the widths loop without brackets, builds its own title vector inline, and joins titles and filter values with views::JoinCommaList rather than AppendItem. The same facts are assembled three ways.

The problem is maintenance more than behaviour. A change to how widths are listed has to be made in two functions. The text output also leans on a library joiner whose exact separator I should check, because I want the text lines to come out as they do today. Having JSON and text go through different joiners is how they quietly diverge.

Rather than keep AppendItem and add more call sites, I'd split the work into pieces that compose. There's one joiner, Joined, that takes a vector of already-formatted strings and concatenates them with "," piece by piece. The -Wrestrict note moves onto it, since it is now the only place that matters. JsonStrings maps raw text to JSON string literals. ColumnTitles returns the plain titles of a record's columns, and WidthsText returns either "auto" or the joined widths. JSON then becomes Joined(JsonStrings(...)) for columns, filter values and search list, and text becomes Joined(...) on the raw strings. I considered threading a "quote or not" flag through one function instead. Separate map-then-join steps read more clearly at the call sites and don't grow a boolean parameter.

Widths need care because JSON and text disagree on the auto case. JSON wants the quoted literal "auto" with no brackets. Text wants a bare auto. So ShowJson chooses between JsonString("auto") and an opening bracket, then appends WidthsText and a closing bracket only in the non-auto branch. It must never put "auto" inside brackets. I'm assuming JsonString("auto") produces exactly the quoted literal that was hard-coded before, which is worth a quick look. If a view has no columns and auto widths are off, JSON gives "[]" and text gives an empty widths value, the same as the current loops. Empty filter values and an empty search list likewise become empty brackets.

Once ShowText stops calling views::JoinCommaList, I need to check whether it uses ", " or plain ",". If it adds a space, the text columns and filter lines would change and I'd have to decide deliberately rather than by accident. I also need to check whether anything else still calls it before considering it unused. The search list in text mode keeps its one-entry-per-line loop, and the filter line's "none" branch doesn't change.

Tests should pin the exact JSON for a view with auto widths and one with explicit widths, including the bracketed number list and the quoted column titles. They should cover filter values and search-list entries that need escaping, and the null filter. For text, they should cover the columns, widths and filter lines in both width modes. It would also help to build at -O3 with GCC 12 to confirm the warning stays away.